The fixpack tools print counts with a fixed plural, so an update package with a single put reads "1 puts", and diff output shows "1 groups" and "1 deletes". Counts should agree with their number. Also, verify stays silent when a node of a divided layout sits in one division while the top six bits of its high word name another. Verify should name that node and the division its high word points to, as a warning rather than a failure, so authors catch misfiled positions before shipping.

Today inspect and diff append a plain "s" to every count, whatever the number. I want the count of groups, puts and deletes to read "1 put", "2 deletes" and so on. The existing inspect expectation pins the wrong form (", 2 groups, 1 puts, 2 deletes"), so it has to change to ", 2 groups, 1 put, 2 deletes". The diff test moves to "1 group, 2 puts, 1 delete" at the same time. The wording probably comes from one shared place, but I still need to check that before I assume it.

For verify, the pack step accepts a layout whose body line sits under "division 5" even though its high word, 04000000, carries division 1 in its top six bits. Nothing flags this. This is a warning, not a fault: the book still loads, and the node just won't be found where a reader of that division looks. So verify must still exit 0. It should say where the node is, using the same form as the other divided-layout faults: division, bucket, node, and the position written as two eight-digit hex words. Then it should say which division the high bits name. My test packs "division 5 buckets 2" with the single line "40 4000000 1:0:0", asserts the pack succeeds, and then checks for status 0 and the exact text "division 5, bucket 0, node 0 (position 00000040 04000000): warning: the top six bits of its high word name division 1". I put it next to the sound case so the existing table of cases stays as it is.

The test helpers are being reorganised. Rather than keep a long list of using-declarations, including package_test::Text, I'll pull in all of fixpack_test. Text probably becomes reachable through that namespace, which I need to confirm. The sibling test files get the same treatment.